Recording an undo step for a move or resize of many controls is far too slow. Dragging thousands of controls makes the designer capture every moved component's full published state when the action begins and again when it ends. It also takes the reference name of every control on the form up front, and merging consecutive drag steps matches components pairwise. Large drags should record in time proportional to what actually changed. Undo and redo must still restore the exact streamed form. Small actions should keep their current, fully captured behaviour, and the size at which an action counts as large should be adjustable.

Today `OpenEntry` calls `CaptureComponent` on every component the action names, and `CloseOpen` calls it again on each one before diffing. For a drag of thousands of controls that means two full walks of every published property, nested objects included, to find that only Left and Top moved. `TakeSweep` makes things worse: for every control under the root it computes `RefNameOf` and `BoundsOf` at `BeginAction`, although most of those names are never used. `Merge` pairs entries and fixes by name with `find_if` inside a loop, which is quadratic on exactly the steps that repeat during a drag.

The fix is to learn what changed instead of rediscovering it. I register an `IChangeListener` on the root when `TDesignUndo` is constructed and remove it in the destructor. Each open entry collects the property names it hears. A sub-component's change marks its owner's entry as "any property may have changed", and so does an empty property name. When an action is large (more open entries than the limit), and an entry heard only `BoundsChange` or `DesignInfoChange`, `ClosePartly` captures just the core data plus Left, Top, Width, Height, ClientWidth, ClientHeight and TabOrder. It uses per-class indices into the captured property list, computed once. I do not trust any other heard name, because setters change more than they announce: a font change clears ParentFont, and an action copies its caption. Hearing nothing is not trusted either, since events are assigned silently. In all those cases the entry falls back to a full capture. To make this work I split `CaptureComponent` into `CaptureCore` and a single-property `CaptureProp`.

The second cost, capturing "before" at all, I handle with a cache of the state each component had when the last action closed. Any change heard for a component evicts its entry. `Apply`, `Clear`, `Created` and `WillDestroy` clear the whole cache, because references and sibling places shift there without any notification. Before I reuse a cached state I resolve its stored name and confirm it leads back to the same pointer, since the pointer may be stale. I also refresh Parent, ChildOrder and TabOrder, because siblings' moves change those silently. The cache is only consulted once the action already has `FullCaptureLimit` entries open, so small actions stay exact and unaffected.

For the sweep I store only base and actual rects, plus each container's tab list. Names are taken afterwards and only for controls that changed. A name recorded when a component was first opened wins over the current one, since a rename inside the action would otherwise give the wrong "before" name. Tab-order changes become fixes in their own right: `TBoundsFix` carries a TabOrder, and a reordered control that did not move gets a fix whose rects match. Destroyed controls and controls no longer parented to the container are skipped.

`Merge` moves to hash maps keyed on name kind plus path, for both entries and fixes. Its logic is otherwise the same.

The limit needs a public setter so that tests can force the partial path with a limit of 0. What I want pinned down is that every case in the table, the full sequential run, and the seeded random replay all produce byte-identical streams after undo and redo, at limit 16 and at limit 0. The benchmark should time cold and warm drags separately, so the cache's effect shows.